Two test fixtures each keep their own private copy of the same cache-clearing routine. The demo-window test and the text-block test both empty the static group and chapter caches that the text-block dialogs fill on first read. Both copies name the same five caches. When a dialog gains a cache, one copy can be updated and the other missed, and tests would then leak state between cases. The goal is a single shared definition that both fixtures use, so they always clear the same set of caches.

Right now DemoWindowTest has a static ClearCaches that empties CdiaSuchTB::s_Groups, CdiaTB::s_Groups, CdiaExportTB::s_Groups, CdiaImportTB::s_Groups and CdiaSuchIcd::s_Kapitel. It calls this in SetUp after loading the demo data and again in TearDown. TbTest in the text-block fixture header has its own ClearCaches with the same five clears. These caches exist because the dialogs keep what they read of a practice. Without clearing, one test's groups would show up in the next.

I'm lifting that routine out of TbTest into a free inline function, ClearTbCaches, in the fixture header, and TbTest will call it. I'm not adding a common base class. DemoWindowTest and TbTest both derive from DbTest but differ in their setup: one installs a resource module and the Qt front end, the other uses a playing front end. A shared free function is the smallest thing that removes the duplication. The demo test file then includes tests/q7txtbst/TbFixture.h. That header probably brings in the dialog headers, DbFixture, Tsv and HostData, so the many separate includes here can go. I still need to check that XQLoadTsv, DbTest and XQDialog stay reachable through that header.

The call order doesn't change. The caches are cleared after the demo load and before the resource module and front end are set, and again at teardown after both are reset. Behaviour should not change. The existing demo window tests and TbTest cases passing, including when run one after another in the same process, is the check that nothing leaks between cases.